File paths appear in message boxes and window captions by being glued straight into the text as raw path strings. This shows in "cannot be opened" and "could not be written" warnings and in the editor's "Edit:" caption. Paths should be turned into proper display text first, so that names outside plain ASCII show correctly. The data file editor also sets the wait cursor directly through Qt and should go through the app's own pointer handling like the rest of the program.

Right now DataFileEditor::Form_Load concatenates path_ directly into the "cannot be opened" message and into the "Edit: " caption. btnSave_Click does the same in its "could not be written" warning. A path held as a std::string is not necessarily the same thing as display text, so I pass it through PathToText at every place it reaches a user. The same pattern sits in the time zone, cities, names, report and editor-save code, and in the FileLabel helpers, so all of those get the same conversion. Otherwise the wording would differ between windows. The message strings stay as they are apart from the conversion.

The editor also calls QApplication::setOverrideCursor and restoreOverrideCursor around LoadEditorText. Elsewhere this becomes SetMousePointer with kHourglassPointer and kDefaultPointer. I use that here too, include platform/screen_pointer.h, and drop the QApplication include this file no longer needs. With this, the override-cursor stack stops mattering, including the looping restore in compute_charts. A test should check that a failed load reports the converted path in both message and caption, and that the pointer is back to default afterwards.